In the fault-injection test for result-file failures, the same compound condition (the run ended with a write failure while the injected fault was on a write) is spelled out twice. Name it once, so both checks clearly test the same case and cannot drift apart if one is edited.

Inside the loop of the ResultFileFailuresEndAsDefined test, the expression `o.end == RunEnd::WriteFailed && f.op == Op::Write` is written twice. The first use checks that the message is empty and that `o.steps` equals `n - 2`. The second, after the result bytes are split with `test::crlfLines`, checks that the file holds exactly `4 + (n - 2)` lines, the header plus the finished steps. Both checks cover the same situation, a failed step line. If someone edits one copy and forgets the other, the two checks would quietly start covering different cases.

I'll compute the condition once, as a const bool named `stepLineFailed` declared where it is first used, and test that flag in both places. Both places read the same `o` and `f`, and neither is changed in between, so the behaviour stays the same. I'm not adding any assertions. The existing checks keep doing the pinning, and the name now says what case they describe.